Several source and test files around the peaks command and peak detection don't match the project's formatting rules. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up with each other. A few statements are wrapped where they would fit on one line. Bring these files in line with the formatter's output so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this peaks command test file, two statements go past the column limit. One builds the expected "Channel N (label): K peaks" heading in one long concatenation. The other is the loop in BadOptionsAndAnUnwritableFileFail, whose brace list of bad argument strings is packed onto the loop header. The formatter breaks the heading after the opening parenthesis, so the ChannelLabelName call goes on its own continuation line. It moves the initializer list below the loop variable declaration. The other files need the same kind of fixes. Over-long calls to SetStatusText, Format and the --noise parse loop get wrapped. Trailing comments near kMaxPeaks and in the DetectPeaks test get aligned. The PolyFit arguments get reflowed, the minimum condition joins back onto one line, and the kPeaksCommand initializer puts one field per line.

I'm keeping this to whitespace and line breaks only. Tokens, string contents, option lists and expected messages all stay as they are, so the test cases keep checking the same headings and the same six bad invocations. I don't want to hand-wrap lines to some other style, because the formatter would just undo it. The thing to check is that the existing tests still pass unchanged and that the formatter makes no further edits to these files.